Several source lines in the test helpers and related files run past the project's column limit, with long constructor initializer lists and single-line loop bodies. Reflow them so that every line fits the limit. This keeps the code consistent with the formatter and readable in narrow views, and it must not change any behavior.

Here, in the test helper file, the RealEngine constructor keeps its whole initializer list, which sets m_homeEnv to ZIRN_HOME and m_windirEnv to WINDIR, on the same line as the signature. ProfileBytes puts its for loop and the byte-mixing expression on one long line. Both run past the wrapping width used elsewhere. The TIFF builder, the benchmark and the CString shim have the same kind of overlong lines, so I am reflowing all of them together rather than one file at a time. That also means a short case label in the DIB test gets expanded to match the formatter's style.

The fix is purely whitespace. The initializer list moves to a continuation line starting with a colon, and the loop body drops onto its own indented line. I keep the loop without braces, because the other reflowed single-statement loops are left the same way. No expression, order or value changes. That matters most in ProfileBytes, whose output seeds tests that guard against marker bytes being taken for segments. The existing tests should pass as they are, and a formatter check in dry-run mode should come back clean.